The window tests' Scene fixture can render windows and read their pixels, but it has no way to click inside a window. Tests of click behaviour (buttons, switches) need a simple way to send a left press and release at a point within a given window.

The fixture already looks up windows with Window(id), renders the render list onto a surface, and reads pixels back through Pixel. Those are enough to test drawing but not interaction. A test that wants to see a button react has to build the events itself and work out screen coordinates every time. I want one helper that takes a window id and a point relative to that window. It converts the point to screen coordinates using GetRealPosX and GetRealPosY. Then it feeds a QNO_EVENT_BUTTONDOWN and a QNO_EVENT_BUTTONUP at that spot straight into the window's InputFilter, marked INOUT_INSIDE.

I call InputFilter directly instead of going through a full input dispatcher. That keeps the fixture small and avoids depending on focus or routing logic that probably lives elsewhere. It also means the helper can't tell us whether the point really lies inside the window, so callers must give coordinates within it. A test should press a known item and check that its state or action changes.